The hand formatter panel and the hand viewer dialog each carry their own copy of the same guard. A worker thread hands a window a hand for the GUI thread, and the window must be skipped if it was destroyed in the meantime. Each does this with its own executor class, a shared raw-pointer flag and a destructor that clears it. Both files also repeat the same button-image helper. I want one shared, tested way for a worker to post a call to a window that is dropped when the window is gone. Each window should then stop managing this by hand.

Today avHandFormatterCtrl holds alive_, a shared_ptr to a raw avHandFormatterCtrl* that its destructor sets to nullptr. When SetHandHistory is called off the main thread, it posts a HandHistoryInfoExecutor that copies that shared pointer and the record. On the GUI thread the executor checks the slot before calling back. wdShowHand does the same thing with AddHandExecutor and its own alive_. Both also define an identical ButtonImage in their anonymous namespace. It works, but every window that wants a worker result needs a new executor class and a destructor line that must never be forgotten.

The standard library already gives me the expiry check. If the window owns a shared_ptr to itself with a no-op deleter, weak pointers taken from it expire exactly when that member dies with the window. No destructor code is needed, and lock() replaces the null test. So the executor header gets two templates. LifetimeOf(T*) builds the non-owning shared pointer. PostGuiCall(weak_ptr<T>, call) wraps any callable in a local executor that locks the target and calls it only if it is still there. That keeps the existing PostGuiExecutor queue and its ownership rules. Each window simply stores lifetime_ and posts a lambda capturing the record by value. In the panel the lambda re-enters SetHandHistory on the GUI thread. ButtonImage moves to a shared dialogs/hands header.

One edge case needs care. The no-op deleter matters, because the window's lifetime is ruled by wx and the shared pointer must never delete it. Also, lock() only guards against destruction before the call runs. Everything still happens on the GUI thread, so the window cannot die mid-call, just as before. The panel's destructor disappears entirely, both from the header and the source. The viewer keeps its destructor for the closing bookkeeping and only drops the alive_ reset. The closed_ check in AddHand stays as it is.

A threaded test should pin down three things. It posts from a worker thread to two targets and checks that nothing runs inside the post. It then destroys one target and drains the queue. The live target must receive its call exactly once, and the destroyed one must never be touched.